Three things go wrong when Word files are imported. A symbol-font character that a writer stores without the special-character flag arrives as a literal "(" rather than its character; a degree sign from the Symbol font, for example, is lost. A floating picture's text wrap ignores what its anchor says about wrapping style and side. The first bullet or number after a large title takes the title's size instead of its own item's. Each of these makes an imported lesson look wrong, so all three should come in as Word shows them.

The symbol test today covers only symbols that carry the special-character flag. A Symbol-font µ comes in as U+03BC. A Wingdings glyph keeps its private-use code F04A and stays in a Wingdings run. Some writers store the symbol property without that flag. The text then still holds "(", but the font and code that name the real character are in the grpprl. If the importer trusts the flag alone, that text comes in as a literal "(". I want the symbol property itself to decide: a Symbol-font code F0B0 should come in as the degree sign U+00B0 whether or not the flag is set. For the test I build the unflagged grpprl by dropping the leading three bytes of the flagged one, which are probably the flag's sprm and its argument. I add " 20" followed by that piece, so the expected text ends "20<00B0>|". The existing µ and Wingdings checks stay as they are, so the flagged path has to keep working too.

For floating pictures, a wrap value of 0 means no text beside the picture, 1 left, 2 right and 3 both. It should come from the anchor flags: the wrapping style sits in bits 5 to 8 and the side in bits 9 to 12. I expose this as a small free function, FloatingWrapOf, declared next to FormatListNumber. It can then be tested as a table of cases without building a file that contains a drawing anchor. Style 1, text above and below only, gives 0 whatever side is named. For the other styles, side 1 gives left, side 2 gives right, and sides 0 and 3 both give 3. Side 3 is the "largest side" choice, and both is the closest wrap we can offer for it. The test table covers style 1 with two different sides, style 2 with all four sides, and single cases for styles 3 and 4, so that no one comes to depend on one particular style.

The bullet problem looks like the list label taking its character format from whatever format was current when it was emitted. That is probably the previous paragraph's last run, here the 24-point Title. The label should use the format of its own paragraph's text. The test uses a Normal style at 10 points and a Title style at 24 points. It has a bulleted first level (U+F0B7, which the importer shows as U+25CF) and a numbered second level. After the Title paragraph come one item at each level.

My assertion is that the bullet and its text share a run: the run holding "<25CF>" must also hold "<25CF>  Dot". That checks the format is identical without parsing font sizes out of the sink's run strings. I also require "1. Two" in that same run. This shows the numbered label is formatted like its item too, and that nothing splits the runs. If it fails, the message prints the Title run, which makes a leak from the previous paragraph easy to spot.

Edge cases: a label on a paragraph whose first run has direct formatting should follow that run, not only the style. An empty item should still get a sensibly sized label. The symbol mapping must still leave Wingdings in the private-use range rather than mapping it to Unicode.

The other changes in the same area, the old-Word table placement, the RTF round-trip of a picture, and the growth test for opening long files, cover separate import and layout paths. They do not bear on these assertions, though I should run them together to be sure that computing the wrap and the label format doesn't disturb the layout they check.